While the game is paused, the world and every object still run each frame. Looping sounds such as the engines stop when the pause starts, then play again under the pause. A paused game should keep its world and objects still and silent. The camera should keep working so the paused view is still drawn, and everything should run again once the pause is lifted.

Right now Render skips RunWorld and g_ObjectList.Run() only on the first frame. Under m_bPause, the application runs them with no time, yet each run restarts the object loops that PauseGame released. So the engines cut out for one frame and then sound again while paused. I'll skip the world and object run when m_bPause is set and the object list is itself paused, and track that with a state flag the list keeps from its last PauseGame call. Checking both flags means a zero-time frame whose objects were never paused still runs as usual. Gating on m_bPause alone would not cover that case.

The camera still has to run, or the paused frame can't be viewed. I'll call Run on g_pCameraObject directly in that branch. The mode-2 leash in CCamera::Run then needs to handle a missing glider cleanly. A test should add an always-running probe object and check that it does not run while paused, then runs after unpausing.